The app keeps no way to get back a version of the open file that an earlier save replaced. Teachers who overwrite grades by mistake cannot recover them. The File menu should offer previous versions, list each one's time, size and how many records differ from the open book, and let the teacher open one.

The new feature needs two things from the dialog seam. One is a question with buttons of its own, where the result is the chosen index or -1 when the box is closed without a choice. The other is a list of versions, where the result is the chosen row or nullopt on cancel. Both are pure virtual on DialogSeam, so every implementation has to gain them: the Qt dialogs, the scripted test dialogs, the bench dialogs, and this monkey implementation that drives the app with random answers. If the monkey does not override them, it will not compile.

For the monkey I follow the pattern it already uses for findings. Choose picks uniformly from -1 up to the last button, so closing the box counts as one possible outcome. ChooseVersion cancels on an empty list or on a coin flip, and otherwise picks a valid row. An empty button list has to give -1, which means the range is -1 to -1. Random runs should then reach both the cancel path and the open path of the new versions flow without crashing.